The native conversion tests are hard to read and partly redundant. The integer, floating-point and container tables repeat the same long "out of range" or "incorrect format" sentence on almost every failing row, so a reader has to scan the whole string to find the value and type that matter. A few rows and one test also check refusals or shapes that other tests in the suite probably already cover. I want the tables to say each case compactly, with the value and target type standing out, and without duplicate checks. The expected behaviour and messages must not change.

Right now each failing row in the Integers, FloatingPoint and ContainersAndNestedNames tables spells out the full message through fails, for example "Value 300 for 'x' of type int8 is out of range" or "Value 12abc for 'x' of type int32 is in an incorrect format". Only the shown value and the type name change between rows. Many of these rows are too long for one line and wrap over two or three lines. That makes the table harder to scan than the short gives rows next to it.

The file already uses small builders for repeated messages. There is badBool, and there is invalid for enumeration names. I will add two more in the same style, next to sampleOf and replaceKind. One builds the out-of-range message and one builds the incorrect-format message. Each takes the shown text and the type name, and each hands the full sentence to fails, so the comparison in check stays the same. I considered a single helper with a flag or a message template with a placeholder, like replaceKind. Two named helpers read better in the table, and the name tells you which failure the row expects without reading further.

The shown value must be passed exactly as the message prints it, not as the input was written. So the float rows keep their printed forms: "1e+10", "9.22337e+18", "1.84467e+19", "nan" and "inf". The text rows keep their blanks, with "7 " ending in a space and " -1" starting with one. The string_view holding an embedded NUL is shown as just "7", because the message stops there. The helpers hard-code the field name 'x', because nearly every row targets 'x'. The holder row whose failure names 'y' keeps its literal fails message. The nested points row does name 'x', so it can use the helper.

Several rows are redundant and I will drop them. These are bool from a signed value, string from a list, and enum from a float. Each of them only restates that a target refuses an input kind. The EachTargetRefusesTheKindsItCannotTake test above probably covers exactly that, with the message built through replaceKind, so I should confirm it includes those three pairs before relying on it. The AsyncFailureEventBecomesExactlyItsTwoMembers test dumps toValue of BindingAsyncFailureEvent. I plan to remove it as well. I still need to check that the shape of that event is pinned somewhere else, probably in a module or event test, so that no coverage is lost.

The same trimming is happening in the neighbouring test files. The registry test takes over the fnv1a "foobar" check, one of the four rows that the string-table test drops. The service-proxy subscription details move to the module test. The two remote-request parameter tests merge into one. None of that needs anything from this file. The helpers are local to this file's anonymous namespace, and no production code changes.

After the edit, every remaining row must expect exactly the same string as before. The easiest check is that the suite still passes unchanged. If a helper misplaced a space or a quote around the type, every row using it would fail at once, which is easy to spot. The boundary cases stay in the table as they were: the int8 limits, 255.0 against 255.5 for uint8, 2^63 for int64, "-0" for uint64, NaN and infinity for double, and 3.5e38 for float. Only the way their expected messages are written changes.